The settings store does more than parse settings. It formats the updater's window title into a static buffer, builds the single-instance mutex name from that title, and registers its own release at exit. Title and mutex-name building should live with the window code, and the store should be plain parsing. The backslash-to-full-width conversion still needs to be reusable and testable on any text.

Today SingleInstanceName walks the text returned by WindowTitle() one character at a time using CharLength. It swaps each real backslash for kTextFullWidthBackslash, and it leaves the second byte of a double-byte character alone even when that byte is 0x5C, as in 表 or ソ. It stops as soon as AppendText fails. This loop is tied to the title and to a static buffer. I want to keep the loop as a general text helper next to CopyText and AppendText, so it works on any source string and with any replacement. It should write an empty string first, return false when capacity is 0, and return false when the output is cut. It cuts at a character boundary under the same rule as CopyText.

With WindowTitle, SingleInstanceName and the atexit hook gone, the callers need another look. The window code gains FormatUpdaterTitle, and the fuzzer now calls the helper directly on SettingText(kSettingTitleBar). The test should pin down the two cases. A real backslash becomes 0x81 0x5F. Double-byte characters with a trailing 0x5C stay unchanged.